The converted-corpus preview grid forces its names column to 90 pixels, so long metadata names such as "Original_source_document" are cut off and can't be read. The column should widen to fit the longest name shown, without taking over the grid.

Today TXMLGridDisplay sets column 0 to kNameColumnWidth in resizeEvent, whatever names loadCorpus put in the rows. Header rows are bold, and metadata names run long, so any name wider than 90 pixels gets truncated. I'll have loadCorpus measure each row name with the bold font's horizontalAdvance plus some padding. Measuring with bold gives a safe upper bound for every row kind. The widest result, never below the old 90, goes into a new m_nameWidth member. A single nameColumnWidth() helper then clamps it to at most a third of the viewport or 90, whichever is larger. It can still come out at 90 when the viewport is narrow. Both loadCorpus and resizeEvent use that helper, so the width holds when the widget resizes and a very long name cannot crowd out the values.

The bold QFont that the Header case used to build locally moves up before the loop, and the Header case reuses it. The header comment needs to describe the new rule. A test should convert a delimited source and check that column 0 is at least as wide as the bold advance of a long metadata name such as "Document_source_original".